When the store reports a certificate length covering its whole certificate block, the directory lookup currently succeeds and hands the full block back, padding and all. That blob is not anyone's certificate. The lookup should fail with the usual "no matching certificate" status instead.

Right now the certificate lookup trusts the store's length. In the test, the store sets `myCertLength` to `kFull` after the loop that shows reads never go past the blocks the store fills. `Cert(veyra, L"cn=Hong,ou=x", L"secret")` then returns `S_OK` and passes along the entire block. That is a real, shorter certificate wrapped in 3,000 bytes of extra data. Being in bounds is not the same as being valid, and callers end up with bytes that do not decode to the user's certificate.

I'd rather have the lookup reject such a blob than quietly trim it to whatever length parsing suggests. Trimming would mean guessing which part the store actually meant. The read itself stays as it is, bounded by the block. What changes is that a blob whose key does not match the user's key is treated like no certificate at all: `S_FALSE` with `Code(veyra)` equal to 2, probably the same path as a genuine mismatch. The other tests that rely on the raw status for empty certificates still need a look to confirm nothing there changes. The test pins down both the `S_FALSE` result and code 2.